The serial CT-API library claims to be the KartoCheck simulator, so the application never treats it as a real card terminal. Only the simulator library should identify itself as the simulator; the serial library must be usable as a terminal again.

This file exports the CT-API entry points and forwards them to the `process` layer, for example `CT_get_baudrate` to `process::getBaudrate`. That suggests it is the real serial driver and not the simulator. Yet it also exports `mktsim_identity()`, which returns "KartoCheck Simulator". Its comment says it marks the library as the simulator so that it is never taken for a terminal. The check in `IsSimulatorLibrary` probably keys on that exported symbol. If so, this library is misidentified, and every real terminal behind it gets skipped.

The fix is to drop the declaration from the exported `extern "C"` block and drop its definition, leaving the CT-API functions untouched. I won't return some other string, because the presence of the symbol itself is probably what the check tests. The simulator library keeps its own identity. The test should pin this down: `libmktsim.so` is still recognised as the simulator, while `libctapi-serial.so` and a missing library are not.